The visual options still treat the emboss and wood styles as bare numbers. Code in several places compares them against 0, 1, 2 or 3 and casts to and from int, so it is hard to tell which style is meant and easy to mix the two up. Each style should have a name the compiler checks. A stored style beyond the known list must still select the last radio button, as it does today.

Right now EmbossButtonOfStyle and WoodButtonOfStyle take an int32_t and use a range test: 0..2 maps to itself for emboss, else 3; 0..1 for wood, else 2. RebuildEffects decides whether pieces need the extra progress steps with `o.EmbossStyle != 0 || o.WoodStyle != 0`. The options form moves values through a StoreNumber cast, and the settings reader and the look tour assign plain numbers. Once the GameOptions fields become TEmbossStyle and TWoodStyle, all of these should use named values: None, Paper, FatCard, Wood, Shadows. The "any effect at all" test goes into a HasPieceEffects helper, so the zero checks are not repeated.

The old field was written through uint8_t, so the new types probably have an unsigned byte underlying type. A negative style then cannot occur, and the mapping reduces to clamping the top with IntMin against 3 or 2. The comment should say the buttons follow the styles' order. I still need the clamp because a cast from settings or from a hostile value, such as 77 or 3, can hold a number beyond the list. The header declarations, the form's Set/Get pair, DrawPreview and the settings reader change with this. The tests should check that 4 and 249 land on the last emboss button and that 3 and 255 land on the last wood button. The negative cases drop out, since the new types can no longer carry them.